Games played are not kept anywhere: once a game ends, its moves and result are lost, so the records view has nothing to show. Each game's start, every move (including passes) and its end should be kept, so past games and results can be reviewed afterwards.

Today the rules-side Game drives play through TableSelectCell, BtnPassClick and endgame. It talks only to its GameView and Station, so nothing outside the table hears about moves as they happen. I want an optional observer rather than tying Game to a concrete recorder type. Game lives in rules and should stay free of storage concerns. So I give it a pointer to a GameLog interface, set through a setter, that defaults to null. Games with no log behave exactly as now. Each call site checks the pointer first. A placed piece reports curPlayer with the Cell, and a pass reports Pass. Both are reported before stopCountdown and the turn change, so curPlayer is still the mover. endgame reports before gameOver is set.

Elsewhere, the window probably owns a record::Recorder via unique_ptr and hands it to Game. There also seems to be a record command-line option to wire up. Game-start reporting belongs in the new-game path, which still needs a look. Tests should pin down that a null log changes nothing. With a log, one entry should appear per move and per pass, attributed to the right seat, with exactly one end call per game.